Some field values are read wrongly when the text reaches the reader in more than one piece. A field written with character references such as "&#49;&#53;", with a line break in it, or in a file in a non-UTF-8 encoding such as ISO-8859-1 can come back corrupted: part of the text is replaced by later text. Numeric fields like heart rate can then silently take wrong values. Every field's text should read exactly as written, whether it arrives in one piece or several, wherever it falls within a read of the file, and in either encoding.

Today the streamer keeps a field's text as a `std::string_view` named `fieldText_`. A field mostly arrives in one piece, so that first piece is only referenced, not copied. When a second piece comes, `AddFieldText` calls `KeepFieldText`, which copies what `fieldText_` points at into `fieldCopy_` and then appends. The `BeforeBufferMoves` hook in the parser base also copies it before `ReadFile` asks expat for the next buffer. The comment there credits the view with a few percent of import speed.

That reasoning assumes every piece points into the read buffer. It does not. Expat hands over a character reference, a normalised line break, and text it has converted from another encoding (1024 bytes at a time) from buffers of its own. The next piece overwrites those buffers. So for "&#49;&#53;", by the time the second piece arrives, the view of the first already shows the new bytes, and copying it then is too late. No hook on the read buffer can catch this, because these buffers are not the read buffer. Telling which pieces are safe to keep by reference would mean relying on expat's internals. So every piece has to be copied when it arrives.

The tree path already collects text this way. `PendingText` gathers pieces into a buffer of its own and can answer whether its contents have ink. I mean to give the field a `PendingText` of its own, `field_`, in place of the view, the copy and the flag. It is cleared when a field element starts. In the character handler, a piece that `Fits` is appended directly. Those appends cannot allocate and so need no `Guard`, and since the buffer is reused, that covers every field but the first long ones. Otherwise the piece goes to the noinline `AddFieldText`, which appends under `Guard`. At the field's end, `field_.HasInk()` and `field_.View()` replace `HasInk(fieldText_)`. This costs a copy per field, but into a buffer that no longer allocates once it has grown. The `PendingText` comment needs widening to cover a field's text too.

With nothing left to keep alive, `BeforeBufferMoves` goes away entirely: the override, the virtual in `XmlParser`, and its call in `ReadFile`. That leaves `XmlParser` with no virtual functions, so its destructor can stop being virtual. I should still check that nothing deletes a parser through a base pointer. The depth checks and the `collecting_` logic stay as they are, so a field with child elements is still no text element.

The test should build documents whose field text comes in pieces. That means references in decimal and hex, a reference followed by plain text, plain text followed by a reference, a leading line break, and a run of about a thousand spaces before the digits, so that converted text crosses expat's 1024-byte chunk. Each case runs in UTF-8 and with an ISO-8859-1 declaration, and each both mid-document and padded so the first piece ends exactly at the 65536-byte read boundary. The expected event is "open hr[...] close" with the exact text. A CDATA section should still make the field's text empty.